An ActionScript 3 SimpleButton placed by the timeline has upState, overState, downState and hitTestState, and scripts expect each one to hold the display objects the movie defines for that state. Today the stage layer cannot say what a placed button holds in a state that is not on show. Scripts that read or change a hidden state, such as a text field in the down state, get nothing or the wrong objects. The engine should report each state's contents as the movie defines them, so buttons behave as authored.

The stage side of the display tree only knows clips that are actually placed. A button shows one state, so the records of its other states never become clips, and there is no query that reaches them. DisplayHost gains a virtual buttonParts(button, state) that returns nothing by default. ScriptStage needs the real answer, taken from the button character's records rather than from the live display list.

I resolve the clip through runner_, cast its character to ButtonCharacter, and return an empty list if it is not a button. For each record whose state bits include the requested state, I look up the character in the dictionary at the instance's epoch. Records whose character cannot be found are skipped. Each part gets the character id, depth and matrix, plus a kind: Text, Sprite, Button, Video (for both video character types), or Other. An edit text also gets its own copy of its EditField, so a script can edit it without touching the definition. Two records can share a depth, and on the display list the later one wins. So I do a stable sort by depth and then let a later duplicate replace the earlier one. A plain sort could lose that order.

On the script side, ClassFor needs an overload that takes a character and a kind as well as a clip. Parts have no clip, but the bindings of the button's movie still decide the class. Tests should use DocumentMovie with a timeline callback that places a button whose states differ. They should check each state's children, their classes and their depth order, and that a later record at a shared depth replaces the earlier one.